BBC BASIC programs running under the interpreter cannot react to window events such as mouse clicks or the window being closed. The host window runs on another thread and has no way to hand events to the program. Programs need ON MOUSE and ON CLOSE handlers that run between statements. They should run in the order the events arrived, see the event's @msg%, @wparam% and @lparam% values, and then RETURN to the loop they interrupted. Until a program installs a handler, events should be refused.

Today the interpreter already stops a running loop between statements when it sees an escape or quit flag, and the existing Interrupt tests check exactly that. What it cannot do is run a BASIC handler in response to something that happens on another thread. That is the piece a GUI host needs. The window thread must be able to post an event through the OS layer, probably as `in.os->post_event(kind, msg, wparam, lparam)`. The post should report whether anything accepted it, so the host knows when a program has no handler for that kind of event.

I plan to keep a thread-safe queue of pending events and drain it at the same point between statements where escape is already checked. For each event I push a GOSUB-style return frame, set @msg%, @wparam% and @lparam%, and jump to the stored handler. A single latest-event slot is simpler, but it would drop events that arrive in quick succession, and ordering matters.

Handlers are themselves interrupted between statements. A second event could therefore overwrite the @ variables before the first handler has read them all. The test makes each mouse handler fold @wparam% into X% in its first statement, so it checks ordering without depending on that race. The first event it posts, the Close event, is retried until the post is accepted, so there is no race with handler setup either. M% counts mouse events, and the final hex values check that msg and lparam reach the handler intact. The parser, the @ variables, and the refusal when no handler is installed all still need wiring. The test pins the printed line "         3 1 123 203 30007".